The command-line tool can only talk to the box over a serial port. There is no way to inspect a saved settings file (.lwf) offline. Add an `info` command that summarises such a file, with optional JSON output. Add a `map` command that writes the X and Y warp tables that a move of channel A or B would send, for a given picture size.

The Options struct in this header holds only a command, port, channel, bits, wait time and positional words. Its command comment lists ports, probe, read, write, send and help. Nothing carries a JSON switch, a picture size, a corners toggle or output paths. So I add `json`, `width` and `height` (0 when --size is absent, which lets the parser tell "not given" from a real size), `noCorners`, `outX` and `outY`. I also update the comment to name info and map.

The size arrives as text like 1920x1080, so I declare `ParseSize` returning an optional pair next to `ParseNumber`, with `kMaxPictureSide` set to 65535. ParseNumber would accept hex, so "0x1080" has to be rejected here as a zero width. The edge cases are both X and x as the separator, empty sides, signs, spaces, extra separators, 65536 and very long digit runs that could overflow. The source file's side parser caps each side at five digits before range-checking. Tests should pin these rejections, the exact usage messages, and that channel letters A and B map to 0 and 1. I also add the utility include for std::pair.